When a client sends the same coin purchase again because its first answer was lost, the server refuses it, so the client never finishes that transaction. The repeat should be answered as a success while the balance stays credited only once.

In the five-coin-forms store test, the "bought" case posts a coins=100 purchase with a receipt and expects success with a balance of 100. The "bought again" case then sends the same receipt, with quizId=1 and questionId=2 added, and today it expects failure with the balance still 100. Failing a repeat of the buyer's own transaction leaves a client that lost the first reply unable to complete the purchase. The server is being changed so that a repeated transaction from its own buyer counts as success and credits nothing. This case has to follow: it should expect success.

The balance expectation stays at 100, and that is what guards against a double credit. The comment should say both things: the repeat is taken, and it is not credited twice. The cases after it, lives and hints, go on from 100 unchanged. A repeat of the same receipt sent by another user is still refused. The server-side tests cover that case, so this client-level test only needs to fix the buyer's own repeat.